When a drive is held in state 0 because its emergency stop is engaged, the check before the flying shear designer gives only the generic "not in run state 1" refusal. The user is not told that the emergency stop is the cause or how to release it. The refusal should name the engaged stop and say how to release it: with the toolbar's emergency-stop button or F4. It should keep the state-0 message's caption, and the designer should still open. The same wording is wanted wherever a write is refused because of the stop, so users get one consistent explanation.

Today the ID_ECAM_F command reads 0x3000 and branches on the run state. For state 1, with or without other bits set, it writes 1 to 0x1300. States 0, 2 and 3 each get their own message and caption pair (IDS_MainFrm_42 to 47). An unreadable register is tried ten times and then gives IDS_MainFrm_40 and 41. In every case the designer's child frame opens afterwards. A drive that is stopped by its emergency stop lands in the state-0 branch, and that message says nothing about the stop.

The need is a better explanation, not a different decision. When the drive reports state 0, the check should also read 0x0D05, the emergency-stop word. If the stop is engaged, the check should show a message naming it and telling the user to release it with the toolbar's emergency-stop button or F4, under the same IDS_MainFrm_43 caption. In the engaged row the requests continue with a read of 0x3209 after 0x0D05. I probably need that value to build or qualify the message, and I still need to check what it holds before I rely on it. The same refusal is also coming to the UV balance dialog, the shear settings and FJ I/O dialogs, cam transfer and JOG. So the wording should come from one shared place rather than be rebuilt in the main frame.

I will keep the existing run-state branches and only refine state 0. Checking 0x0D05 up front for every command would add a read to the accepted path. The table pins that path to exactly R3000 and then W1300=1, so state 1 must cost no extra read. Plain state 0, with the stop clear, reads 0x0D05 and then falls back to the old IDS_MainFrm_42 message. States 2 and 3 and the unreadable case add no reads. The engaged row sets 0x3000 to 0x1000 and still expects a refusal. I take that to mean the simulator reports state 0 while its stop is engaged, but I should confirm this rather than assume it.

The test table gains a stop value for 0x0D05 per row and a list of reads that follow the run-state reads. It also needs message text that is either a resource key or literal words. The new message is not a resource key yet, so the expectation uses the words when the text does not start with "IDS_". It checks only the core phrase. The longer wording used in other dialogs suggests the prompt matcher accepts a contained phrase, which I should verify. Each row sets 0x0D05 before it runs, and the test clears it at the end so that later tests do not inherit an engaged stop.

The test should pin down several things. An engaged stop yields one prompt with the stop-naming text and the IDS_MainFrm_43 caption. The request sequence is exactly R3000, R0D05, R3209 with no write to 0x1300. Plain state 0 adds only the R0D05 read. The accepted paths are unchanged. The designer opens in every row, including the engaged one.